The cut tests only cover Matroska files written by mkvmerge itself. Rips from disc rippers name a different writing application, and the run does not trust such writers to cue every keyframe. Nothing checks that such a rip still cuts correctly, with text overlays, replacement cards and removals all landing in the right places. A test case for this is wanted.

Today `cut_cases()` builds movies from a `MovieSpec`: two audio tracks through `flash_movie`, a late-starting transport stream, and a variable-frame-rate phone clip. Every Matroska file names mkvmerge as its writer. So the path where the run distrusts the writer's cues is never exercised. On that path the keyframes have to be listed and mkvmerge splits the picture. I give the spec a `writing_app` string that is stamped after mkvmerge writes the file, with empty meaning mkvmerge's own. Then a test movie can claim to come from something like "Ripper v1.0". That is simpler than producing a real foreign-writer file.

I add a "RipFromAnotherWriter" case built from `flash_movie(two, 40)` with that writer. It has three edits: a text overlay at 10–14, a Replace card at 20–23, and a Remove at 30–35. Together they touch overlay, substitution and cutting on the distrusted-cue path. The case should pin down that the output still comes out right on that path. The movie generator probably needs a look so the stamped writer is part of the spec's cache identity and is applied after mkvmerge runs.